Serial traffic between the program and the changer cannot be recorded today, which makes a misbehaving changer or a scripted session hard to diagnose after the fact. Wanted: a way to trace every unit exchanged on the link, switchable on when needed, that costs nothing while it is off.

Link already emits a traffic signal for the units it sends and receives. Today nothing in the link itself listens to it, so outside whatever else connects there, the exchange is lost. A trace has to capture the same stream no matter who creates the Link. That now includes a command-line session, which builds its own Link, as well as the application. So the hookup belongs in the Link constructor, next to the existing timer and serial-port connections.

I would rather not have each owner wire up tracing itself, because any owner that forgot would get silent gaps. I'll put a free function, traceUnit, in a separate linktrace header and connect traffic to it. It returns at once when the trace is off, so the connection costs almost nothing. Whether the function has to be safe to call before any trace destination is configured still needs a look. A test should check that units reach the trace once it is enabled and that nothing is written while it is disabled.